Saving a settings file can lose data or metadata today. The replace leaves a file's extended attributes behind, so ACLs and security labels are lost. The rename is not made durable on disk. When a temporary file cannot be created in the directory, the save simply fails. Also, an existing file that could not be read may be treated as missing and overwritten. Saves should keep metadata, survive a crash, and fail without damage.

Today replace_file writes the text to a temporary file in the same directory. It keeps the mode and owner, then swaps the temporary file in for a regular file. A symbolic link keeps pointing at its replaced target, and anything else is written in place. Extended attributes never reach the temporary file, so ACLs and labels vanish on every save. The directory holding the rename is never synced. Where the directory refuses a temporary file, nothing falls back. I copy the extended attributes in fill_temporary, right after the best-effort fchown. Attributes the process may not set are skipped rather than treated as failures. After the rename I fsync the directory, and I accept EINVAL from that fsync. A directory that cannot be opened cannot be synced, so that case counts as success.

For the fallback I rewrite the regular file in place. Before writing, I reserve room with posix_fallocate when the new text is longer than the file. A full disk or a size limit then fails before any old byte changes. A crash mid-write can still leave a mix of old and new, and the comment has to say so plainly. I also add regular_file_exists, which follows symbolic links. ct_IniFile uses it to tell an unreadable file from a missing one. While m_bUnreadable is set, SetValue, DeleteKey and DeleteSection refuse to write. Tests should pin down four things: attributes survive a save, the fallback leaves the original intact when space runs out, the function returns false when the text was not written, and an unreadable file stays untouched.